The plan view can't get the user's plan-section display preferences (sill lines, frames, frame lines, full frame width, glass lines) from the shell. It should read the current settings every time it rebuilds, so a preference change shows on the next redraw.

CShellServices wraps m_app for the views. Today it forwards things like the resize thresholds and the toolbar state, but it has no way to hand over the plan-section settings. Those settings live in the CPlanSectionViewConfig reached through m_app.GetAppPrefs().GetPlanSectionViewConfig(). The header now declares an override, GetPlanSectionSwitches, that returns a CPlanSectionSwitches by value. That lets the view take a snapshot without pointing at the app's prefs object. It also keeps the views from depending on app/Plancfg.h, so this file needs that include.

The implementation copies SillLinesOn, FrameOn, FrameLinesOn, FullFrameWidthOn and GlassLines from the config. I dereference the config pointer directly, assuming the prefs always own one. That still needs a check. The interface base class needs the matching pure virtual, and any other implementations, such as test fakes, probably need it too. A test should switch frames off and on in the prefs and check that the plan view picks up the change on rebuild, while the stored symbol placement stays put.